Inputs with coordinates given to ten decimals in bohr are not made exactly symmetric. CF3 in C3v is one example: its three-fold images miss their partners by about 7e-11 bohr. symcor counts anything within 1e-10 bohr as already symmetric and leaves it alone. The integrals' skeleton, however, needs a geometry symmetric to the rounding of the coordinates, and an error of 1e-10 bohr moves the energy visibly. Such geometries should be made exact, moving no atom by more than the rounding. A geometry that is already exactly symmetric, such as one read back from the checkpoint, must stay unchanged bit for bit.

The test helper `worst` works out, for each operation and atom, the image of the atom about `S.Cen` under `S.rot`. It takes the largest coordinate difference from the partner named by `S.eqv`, and returns -1 when the map joins different elements. symcor has its own copy of the same loop, comparing against `SymExact` (1e-10 bohr), and the integrals' symmetry check in `holds` has a third copy. The library is gaining a single measure of that deviation, `symoff`, and a size-relative bound for "exact", `symext`. The bound is `SymExact` (now 1e-14) times the largest distance of an atom from the centre, with at least 1 bohr. The test should measure with the same function the code acts on, so a test and a library that drift apart cannot both pass.

I rewrite `worst` to keep its element check, which still returns -1 on a mismatch, and then to return `symoff` over `S.Rot`, `S.IEqv`, `S.Cen` and the coordinates. One point matters here: the rotation layout. `symoff` reads `Rot[9*k + a + 3*b]`, column by column, and that should agree with what `S.rot(k, r, c)` gave the old loop. Using `S.Rot.data()` directly avoids any transcription of my own.

I could instead just tighten the old absolute threshold to something like 1e-14 bohr. That fails for larger molecules, because rounding in a coordinate grows with the coordinate's size. A relative bound, floored at 1 bohr so small or near-centre molecules are not held to an impossibly tight standard, is what matches "exact to the rounding".

In the existing near-symmetric test, after symcor, I add two checks. First, `worst` should be no larger than `symext` for that molecule. Second, a second symcor pass should leave the coordinates bit for bit equal to the first pass's result. That pins the promise that an exactly symmetric geometry, such as one from the checkpoint, is returned untouched. Symmetrising by averaging images must land within `symext`, or the second pass would move things again.

The new test takes the CF3 coordinates at ten decimals and calls `symm` with a tolerance argument of 0.0, then asserts the group is C3V. It checks that the raw geometry misses by more than 1e-11, so that it exercises the case the old 1e-10 cut-off wrongly let through. After symcor it checks three things: `worst` is within `symext`, it is below 1e-14, and every coordinate stays within 1e-10 of its input, so correcting does not distort the molecule. Other callers, such as the skeleton's tolerance in `fillsym` and the `holds` check, move to the shared functions as well. Those changes live elsewhere.